The language choice is saved to its own settings file in the native format, named after the desktop entry. Meanwhile the recent files and the look are kept somewhere else. The editor should keep all of its user settings (language, recent files, look) in one place, so that they live together and can be found, backed up or reset as a single file.

Right now `settings()` in the language button returns a `QSettings` by value, built with `NativeFormat`, `UserScope` and `Text::desktopFileName()`. On Linux that gives ~/.config/qx7-profile-creator.conf. The recent-files code already has a way to open the editor's settings, `RecentFiles::userSettings()`, which returns a `std::unique_ptr<QSettings>`. The language should go through that same path and not build its own object. Copying the constructor arguments would drift as soon as either side changed. I keep the local `settings()` helper so callers stay short, and make it return the `unique_ptr`. Then `rememberedLanguage()` and `choose()` dereference it, and `choose()` still calls `sync()` before emitting `chosen`. The validation of the stored code against `Language::shipped()` or "en" stays the same.

The storage now seems to be an INI file under a qx7-profile-creator folder, probably editor.ini. The language test has to follow. It should redirect `IniFormat` instead of `NativeFormat` to its temporary directory and remove that file in `cleanup()`. Otherwise choices leak between cases. A language saved on the old path is not carried over, so users pick it once more. I still need to check whether that is acceptable.